The sources follow no single layout. Some empty constructor bodies are written one way and some another. Braced initializer lists are spaced in some places and tight in others. A few accessors are squeezed onto one line while their neighbours are not. Long calls and signatures wrap by hand, and include order drifts from file to file. Every edit carries incidental whitespace churn, which makes reviews noisy. The wanted outcome is one consistent, tool-enforced layout across the sources and tests, with no change in behaviour.

In this file the default and copy constructors of StateFileEditor close with an empty body spread over two lines. imageID returns a braced range with no inner spaces. Five one-line accessors sit on single lines: depthType, hasDepthEdits, userRating, transform and hasThumbnail. The other files drift in similar ways. Test fixtures use tight braces such as UuidWords{{...}}. Empty catch blocks span two lines. Parameters line up under the open paren. An include of core/uuidpacking.h sits out of alphabetical order, and a template head is split from its function. The cause is simply that no formatter config is applied, so each author's habits stick. Rather than hand-fixing only what reviewers notice, I want to run one formatter over the whole tree with a style that spaces braced lists, collapses empty bodies to "{ }", keeps short functions off a single line, wraps at a fixed column with continuation indent rather than paren alignment, and sorts includes. The formatter config itself is probably needed as well, and it still needs a look.

The edge case that matters is include sorting. Reordering headers can expose a header that isn't self-contained, so the build has to be checked across every target that was touched. Nothing semantic moves: imageID still returns an empty vector when imageId is unset, and userRating still defaults to 0. There is no new behaviour to pin down. The existing tests should pass unchanged, and a format check in CI should keep the layout from drifting again.